Every integrity violation from the driver is treated as "code already in use", and a failed write is retried as if the number were taken. A missing required value or a bad reference is then misreported. Duplicate-key errors need to be told apart from other integrity errors so users get the driver's own message for the rest.

Today the ODBC error type only answers whether an error is an integrity violation. The record rules take that as proof of a duplicate. They show "Code already in use!" on any integrity error and retry the numbering on any integrity error after a number was given, so a null in a required column is misreported too. I want a narrower question on EOdbcError, IsDuplicateKey, probably decided from the SQLSTATE. The record rules can then use it for the message and for deciding whether a retry makes sense. Which SQLSTATE each backend returns for a unique violation, as against a not-null one, still needs checking across the parametrised drivers.

The existing duplicate-key test in the ODBC suite should also assert IsDuplicateKey. Then I add a second insert into items that leaves out the code column. It must still count as an integrity violation but not as a duplicate. The dataset afterwards should still be in insert state with its edited values intact.